Today every update download opens its own network manager and makes one blocking GET, so each request pays for a fresh connection. The transfer also runs start to finish with no chance to look at the response head first. That rules out two things we now need: resuming an interrupted package download with a ranged request, and fetching many small byte ranges of a package for a block-level update. A lost connection should also be something the caller can tell apart from a refusal. Successive requests to the same server should be able to reuse one connection, and the existing URL policy, stall rule and speed floor must still apply.

Right now UpdateTransfer holds a QNetworkAccessManager by value, so every download builds and throws away its own manager, and with it any kept-alive connection. The public entry points, such as downloadToFile and downloadOptionalToMemory, send no custom headers. They report only a bool and an error string, and they write straight to a file or to memory. A resumable download needs three things from each transfer: it must send Range and If-Range, it must check the status, Content-Range and validators before accepting any body, and it must know whether a failure is worth a retry. A block update that fetches many coalesced ranges also wants all of those GETs on one connection instead of a new handshake for each.

My plan is a small class, UpdateConnection, that owns one manager and runs GETs through it one after another. Each call takes a request struct with extra headers, an acceptHead judge, a streaming body sink, the progress callback, the cancel flag and a limit. The result comes back as a TransferOutcome enum instead of a bool, so callers can tell HeadRefused and BodyRefused apart from Cancelled, OverLimit, Dropped and Failed. I'm reusing UpdateTransfer rather than writing a second loop, so the redirect policy, stall timer and floor stay in one place. UpdateTransfer gets an optional shared manager and otherwise keeps a manager of its own, which leaves the existing helpers as they were. In the header I forward-declare QNetworkAccessManager and hold it in a unique_ptr, so it stays free of QtNetwork. The class can't be copied. The new isDropped() method treats TooSlow and the connection-level reply errors as retryable. Any other stop reason, and errors like certificate failures, are not.

The edge cases: acceptHead has to run even on an error status, so a caller can see a 416 or 200 where it wanted a 206. An empty acceptHead accepts everything. Headers are applied with setRawHeader after makeUpdateRequest. HTTP/2 stays off so memory stays bounded. The policy check runs before any request is built. Tests should cover each outcome: a refused URL gives Failed, a refused head stops before any body, exceeding the limit gives OverLimit, a stall gives Dropped, and cancelling gives Cancelled. They should also check that two successive gets work through the same connection object.